The INI reader's quote handling and case-insensitive name matching need tighter guarantees at their edges. A value that is a single quote character, with or without blanks around it, must come back as that quote and not be taken as a pair. An empty pair must give an empty value. A pair around one character, around a blank, or around the other quote kind must lose exactly its outer quotes. Section and key names with letters beyond Latin-1 must match only their true other case, never a different letter whose UTF-8 bytes happen to differ by 0x20.

The test of profile conventions already covers one pair of double quotes with blanks inside, single quotes, mismatched quotes and a lone double quote. It does not cover a lone single quote surrounded by blanks, the empty pair, a pair around one character or one blank, or a pair whose content is the other quote kind. These are exactly where a "first and last character are the same quote" rule can fail. A one-character value has the same first and last character, so the lone quote could wrongly be seen as a pair. Trimming the blanks first and then stripping quotes must not treat the blank inside ' ' as something to trim. I will make sure the quote stripping needs a length of at least two and trims only outside the pair, and I will add each of these cases to the table with the value it should produce.

For names, accented Latin-1 letters already match their other case, and × and ÷, ß and ÿ, and E, É and È stay distinct. Beyond Latin-1, a two-byte UTF-8 letter and a different letter can share a lead byte and have second bytes exactly 0x20 apart: Ā and Ġ, Ő and Ű. If the folding is an ASCII-style flip of bit 0x20 on the continuation byte, it probably matches these wrongly. I still need to check how the folding treats lead bytes other than the Latin-1 one. The fix is to fold only pairs that really are each other's case and leave the rest to match byte for byte.

The test should add Ā and Ő as keys under × and confirm that Ā finds its own value while Ġ and Ű find nothing. The existing repeated rounds over the cases table will run these checks too.